The parameter structs for the stilling-basin forms still use the raw control names `Check1`, `Option3`, `Option4`, `Combo1` and `Combo2` for their settings. Readers cannot tell what each field means. Give these settings descriptive names so the basin-block code and the tests read clearly.

Both `Form2Parameters` and `Form25Parameters` keep the minimum-block-height switch in a `bool Check1`. Only a comment and the `LimitMinBlockHeight()` accessor say what it controls. `Form25Parameters` also carries `Option3`/`Option4` for the aeration choice and `Combo1`/`Combo2` for the vent pipe material and diameter. I am renaming the switch to `minBlockHeightLimited`, the aeration flags to `aerationByContraction`/`aerationByPipes`, and the combos to `ventPipeMaterial`/`ventPipeDiameter`. The old aeration and combo control names go into the comments so the tie to the form is kept. Nothing about behaviour changes; the defaults stay the same. `MinBlockHeight` still holds pointers to the flag and the text, so it keeps reading them at every raise.

Every place that touches the old fields has to move too. That includes the `MinBlockHeight` constructors, both `LimitMinBlockHeight()` accessors, and `VentPipeDiameterInches()`. The tests need the same update: floor blocks, sheet labels, basin-block export, the default-factors test and the minimum-height tests. In this test file, the floor-block row test and the vertical-drop minimum test set the flag. Other users of the aeration and combo fields probably exist too and still need a search. The existing tests already pin the behaviour, so they should pass as they are once the names compile.